Suppose a registry severity change raises the mask and no other process announces it by bumping the generation counter. A process that logs only at levels the old mask rejects never sees the change, because those calls are turned away before they reach the log object. The 60-second re-read should happen on time even then, and also in a forked child.

Today the timed re-read deadline lives in the shared gate (g_logGate.refreshAt). RefreshConfiguration tests it with LogRefreshDue, and only calls that get past the gate reach that code. A rejected call reads no clock, so a quiet registry change can wait indefinitely. Making the gate read the clock on every rejected call would put a cost on the cheapest path. Instead, a refresh timer (EnsureRefreshTimer, stopped in the destructor) raises g_logGate.refreshDue, which RefreshConfiguration consumes with an exchange. The clock deadline moves into the object as m_refreshAt. It is still needed for calls that reach the object and for a process where no timer thread could be made. I keep the clock rule beside it (RefreshDueByClock): a clock set back more than the period makes the re-read due at once rather than never.

A forked child inherits the gate but not the parent's timer thread. So the child's first call that reaches RefreshConfiguration starts its own timer and forces a re-read. While I am in the header I also cache the encoded host, module and process names once as m_identity, probably so each record need not rebuild them.

Tests should shorten the period with SetRefreshPeriodMs. One should show that an unannounced mask change lets a previously rejected Debug record through within the deadline. Another should show the same for a forked child.